When the settings folder is missing, belongs to someone else or is writable by others, the program keeps settings in memory only. It says so once on stderr, which most users never see, so changes made in a session are silently lost at exit. Users should be warned on screen, once per start, and tests should be able to check whether a store will keep what it writes.

Today UsableFolder creates the folder when asked and checks FolderIsPrivate. On refusal it prints one stderr line, guarded by the member refusalReported_. Nothing outside the store can ask, before writing, whether writes will last. Writes simply land in memory, WriteString returning false, and vanish at exit. I want a public CanSave that answers this. It is false for an empty folder_. Otherwise it creates the folder via UsableFolder(true), requires it to be private, and requires access with W_OK | X_OK, because a private folder can still be read-only.

The stderr guard has to become process-wide, a static std::atomic exchanged once. Calling CanSave from the UI adds another caller, and each store instance would otherwise repeat the message. Once the flag is no longer per instance, the member can go. The startup timer, probably CheckVoicesTimer, then shows a Warning dialog naming the folder. The existing test over folder rows should assert that CanSave matches row.usable, so the dialog and the stores agree on which folders can be used.